The numeric pair entries (int and double) and the numeric double-field entries (int and double) each carry their own copy of the four getter/setter members. They also carry the same value-loading code and the same "reuse the next entry when a page is rebuilt, otherwise create and bind a new one" logic. On top of that, a free helper function passes the fields and getters around. The duplication makes the two families drift apart easily. Consolidate the shared part so it lives in one place, with no change in behaviour for either entry kind or for the explicit int/double instantiations.

Today TEEENumPaar<T> derives from TEEEPaarFeld and TEEENumDoppel<T> from TEEEDoppelFeld. Each declares Get1, Get2, Set1 and Set2, and each overrides LoadValue. TEEENumPaar's LoadValue forwards to a free LoadTwo helper. LoadTwo returns early on a null object, calls SelectIndex, and fills Field1 and Field2 from the getters with NumberText. The Add factories take the next entry through TPropertyEditor::TakeNext, or else create one and move the accessors in. The only real difference between the families is the field layout and how StoreValue behaves.

I want a template in the middle of the hierarchy, parameterised on the field layout and on T, that derives from the layout class. It holds the four accessors, implements LoadValue once, and offers a protected static TakeOrCreate<E>. E is the concrete entry type, so the factory can still build the most-derived class. I choose this over keeping LoadTwo and adding a second free helper for creation, because the accessors themselves are what is duplicated. Free helpers would still leave four members copied in each class. LoadValue keeps its existing order: a null check, then SelectIndex before each field.

The catch is that the base is now dependent, so two-phase lookup no longer finds the inherited names. Every use of Field1, Field2, Set1, Set2, StoreBound, Bound and LoadValue in the subclasses needs this->. The call to the member template needs the `template` keyword. The new base also needs explicit instantiation in the implementation file for all four combinations, plus matching extern template declarations next to the existing ones in the header. Otherwise LoadValue and the vtables get instantiated in every translation unit, or fail to link. The TEEENumDoppel definitions in the implementation file probably need the same this-> treatment and also have to call TakeOrCreate; I still need to check them. LoadTwo goes away once nothing uses it.

Tests should pin down that a real pair still reloads the stored values after an unparsable edit, and that an integer pair leaves the typed text alone. They should also check that LoadValue shows both values and skips a missing getter, and that rebuilding a page reuses entries without rebinding their accessors.